The almanac window falls short for screen-reader users, small screens and repeat exporters. In the day's sun and moon tables, every cell announces the whole row, so moving across a row reads it three times. The tab widget, the place box's clear button and the menu bar's overflow button have no names. On a small screen or at a high scale factor the window cannot shrink to fit, and a size restored from a larger screen can put the title bar off-screen. A zone by name remembered from the last session comes back without its list row selected. The export folder is forgotten on restart, and the export progress dialog has no title.

Today LlenaSucesos gives every cell of a row the same AccessibleTextRole: the event name, its time and the note, if there is one. A screen reader moving cell by cell hears the same phrase three times and never learns which column it is in. I want the whole-row phrase read once, as the row's description, and each cell named by its column. So I set a vertical header item holding the full phrase, which is what the table's accessibility interface reports as the row description, and I keep the header hidden. Each cell becomes its horizontal header's text, a colon and its own text, with "ninguna" for an empty note so the cell is never just a bare label. The test checks that rowDescription starts with "event: time" and that each cell's Name starts with its column header and ends with its text.

Several controls have no name. The QTabWidget takes focus through its tabs, so it gets "Vistas del almanaque". Qt creates the clear button only when setClearButtonEnabled runs, after the first paint, so I look it up there by Qt's internal action name, "_q_qlineeditclearaction". I give the action a text and tooltip and give the QToolButtons under cajaLugar_ an accessible name. The menu bar's extension button is found the same way by "qt_menubar_ext_button". Both lookups depend on Qt internals, so each one is guarded with an if and does nothing when the object isn't found. The progress dialog gets the window title "Exportar".

For small screens, the central widget's minimum size currently sets the window's minimum size. At 1366 x 768 with a scale factor of two, that doesn't fit. I wrap the central widget in a frameless, resizable QScrollArea with NoFocus, so focus stays on the real controls. I call SigueElFoco so that tabbing scrolls to the focused control, which probably belongs in the shared screen helpers. The constructor's resize logic, which bounds the size to the available area minus a guessed frame of 16 x 48, moves into AjustaAPantalla so it can run again. restoreGeometry from a larger monitor never went through that bound. So I override event(): on Show, and on Move or Resize when the measured frame changes, if frameGeometry doesn't fit the available area, I fit it again using the real frame. A window that already fits is left where it is, and the marco_ comparison keeps Move and Resize from looping.

In AnadeZonasConNombre, a zone by name remembered from the last session isn't in the list before the named zones are added. The combo then shows it as text over row 0, and currentIndex is 0, so the `actual != 0` check skips the lookup. I compare the shown text with itemText(0) instead. A fixed offset such as "+5,5 h" keeps its row because findText finds it. The test closes and reopens the window with Pacific/Apia and with a fixed offset, and checks that currentIndex equals findText(currentText) and that ZonaActual matches.

The export folder currently lives in ultimaCarpeta_ and is lost when the program exits. I move it into preferencias_.carpeta and save it with Guarda right after the file dialog returns. Reading it back accepts only an absolute, single-line path of reasonable length. CarpetaDeExportar falls back, probably to Documents, when the folder no longer exists. The ultimaCarpeta_ member and its header declaration should go, and the header needs event() and marco_.

Tests should drive Archivo › Exportar… through the modal dialogs. They should check that the file dialog opens in the folder last used, including after a reopen, and that cancelling stores nothing new.